Server databases made by earlier builds have no change log, so workstations sharing them never see each other's edits as they happen. The admin should be able to run `korvela-admin upgrade` on such a database. It should add what is missing, say so plainly, say "already up to date" on a second run, and refuse with a clear message when the database has no Korvela tables. Programs that already have the database open should notice at once, without restarting. A `copy` onto a server or file that programs have open should reach them when the copy commits.

The server admin tests today cover `create` and `copy` between a file and the server, and they compare the results value by value. The `dump` helper reads every row of `t_musteri` and `t_servis` and the whole of `sqlite_sequence`. `SetUp` drops only those two tables. Nothing tests a database that a running program has open, and nothing tests the change log.

The change log adds tables next to the data tables: `t_degisiklik` and `t_degisiklik_ufuk`, with triggers on the SQLite side and functions and triggers on the server. Those tables break the existing tests in two ways. If the change log table keeps its own key counter, it probably has a row in `sqlite_sequence`, and that counter depends on how many changes a copy wrote, not on the data. So I limit `dump` to the counters of `t_musteri` and `t_servis`, and its comment says the change log's counter is left out on purpose. The second problem is that `SetUp` has to drop the change log tables with `CASCADE` as well. Otherwise one test's log is left behind for the next test. The shared `resetTables` needs the same widening.

For the upgrade test I need a server database as earlier builds made it. I run `create` and then strip the log with `servertest::dropChangeLog()`. That helper drops the trigger functions with `CASCADE` so their triggers go with them, then drops the two tables. Then I start a watching program. I could poll the tables instead, but the real question is whether a live `ServerBackend`'s feed wakes. So a small `WatchingProgram` holds a backend, casts its feed to `ServerChangeFeed`, counts wake-ups, waits until the feed is listening, waits for the first wake, and resets the count. Its position before the upgrade must have `hasLog` false. After `upgrade` I expect exit 0 and the exact message. A wake should arrive within a second. `changesSince` from the old position should return `Reload`, since there is no history to replay from before the log existed. After that, one insert should show up as exactly one change. A second `upgrade` should report "already up to date". After dropping the data tables, `upgrade` should exit 1 and point the user to `create`.

For copying onto an open server I copy the demo file over, change a row on the server, start a watcher, and force the copy again. The copy deletes and re-inserts every row, so I expect `2 * (25 + 65)` changes. `collapsed` should reduce them to one per row. The watcher must wake, and the batch must be `Changes`, not `Reload`. The log stays in place through a copy, so programs can apply it row by row.

In the other direction, I copy the server onto a file that a `cursor::Connection` has open. The write goes through SQLite into that same file, so the file's triggers record it. `SqliteChangeFeed::checkForChanges` should then report true. The feed should hold 90 changes since the empty position. Reading row 1 through the open connection should give the demo value "Ahmet Yılmaz", not the server-side edit, which was already overwritten by the forced copy.

These tests need `QTest::qWaitFor` for the event loop, plus the engine, feed and backend headers. The timeouts stay generous for the initial listen and short for the wake itself. A wake that comes late should count as a failure.